The end-to-end test of the hub's career department captures its picture before the department's camera has finished flying in. It only checks that "ACHIEVEMENTS" and "STATISTICS" each appear once, so a frame where both options are still distant and tiny passes. The test should capture the department once the camera has settled and should fail if the options do not read at a normal text size.

Today TheCareerDepartmentAndTheGalleryAreDrawn runs the hub under hub_menus.pad at a fixed step of 0.016667. It captures "career" at 540 and "gallery" at 820, and for each option text it only requires that textsWith returns exactly one item. A counting check like that cannot tell whether the camera has reached the display. At 540 the department is probably still mid-flight, so the options are drawn but small, and the audit passes without proving the screen looks right once it opens.

I'll move both capture points later, career to 610 and gallery to 860. That gives the camera time to land and keeps the gallery capture well after career in the same script. The timing is only half the fix, though, because a later capture could still land on a frame where the camera hasn't settled. So the per-text loop also gets a size check. It changes to an ASSERT_EQ on the count, so indexing found[0] is safe. It then expects the item's height (bottom minus top) to exceed 14.0f, and prints drawaudit::describe of the item when that fails.

The threshold only needs to separate a text drawn at its normal size from one shrunk by a distant camera. It is not meant to pin an exact layout, which could change for unrelated reasons. The existing checks after it stay as they are: two "mainbutton" plates, each wider than its text. The comment above the test now says the options are checked once the camera has flown in. The pad script may need a look so that the travel to the gallery still happens before 860 and the wait for "captured gallery.bmp" within 400 still holds.